The full-disk folder test mounts its own small tmpfs over the sync folder with hand-written mount, skip and unmount code. Other tests that need a tiny disk would have to copy that code. Setting up and tearing down a small, size- and inode-limited disk should be a reusable test facility. The test should still skip cleanly, with a clear reason, where mounting is not allowed.

Right now AFolderThatAFullDiskCannotTakeIsToldAsAFullDisk calls ::mount with "tmpfs" and the options "size=1m,nr_inodes=2" straight onto syncDir. If that fails it skips with strerror(errno) and a note that mount rights are needed. On success it builds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. That is why the file pulls in sys/mount.h, cerrno and cstring. The logic is correct but sits inside one test, and any other test wanting a cramped disk would repeat it.

I'll move it into a small RAII helper in the shared orvatest support code, next to writeFile. The constructor takes the mount point and the option string. mounted() reports whether the mount worked, problem() gives the skip message, and the destructor detaches the mount. The test then becomes two lines, and the three headers can go. The helper has to keep the same behaviour: the mount-rights message on failure, and a detached unmount so a busy file can't block teardown. Probably the same support header already used here should hold it. The test's assertions stay as they are, so its own run pins down the behaviour: skipped without rights, and a full-disk report when the mount works.